When the console opens, the command line does not end up with the keyboard focus. While a command runs, the disabled command line also passes its focus on to the output search field, so the next command typed lands in the search box. Typing should always go to the command line: when the console first appears, and again once a run finishes.

Right now the constructor calls m_field->setFocus, but that focus is lost when the view is placed in its window, so it has no effect. refresh() then calls m_field->setEnabled(!running) directly. A disabled widget hands its focus to the next widget in the chain, which is the output search field. When the run ends, nothing brings the focus back.

I'll move the initial focus into showEvent and guard it with m_shown so it happens only on the first show. I'll route enabling through enableCommandLine. When the field loses the ability to take input while it holds focus, the view itself takes the focus and sets m_keyboardHeld. When the field comes back, it gets the focus only if the view still holds it, so a focus the user moved elsewhere in the meantime is respected. takeKeyboard covers the case where the first show happens mid-run. enableCommandLine returns early when the state doesn't change, which matters because refresh runs often. Tests should pin down three things: the field has focus after the first show, the search field doesn't gain focus during a run, and focus returns to the field afterward unless the user clicked somewhere else.